Extraction decodes every folder on a single background thread, at best. With a non-solid archive, or any archive with many folders, the other cores stay idle while that one thread becomes the bottleneck. Several folders should decode at once, while files are still written in order, on the caller's thread.

Today VelMakeChunkSource takes a bool pipelined. If it is set and there are folders, it wraps them in a PipelineSource, so one decoding thread fills a few chunks ahead. A std::system_error falls back to decoding on the caller's thread. Folders are independent, so a single thread wastes parallelism that is easy to get. I am replacing the bool with an unsigned decodingThreads. Zero means the caller's thread, 1 means the existing PipelineSource, and more than 1 means the new CVelParallelChunks. Keeping the pipeline for one thread, and for a lone folder, avoids paying for a parallel scheduler when it cannot help. If CVelParallelChunks cannot start its threads, I catch system_error and try PipelineSource, then fall back to the caller's thread. The fallback drops one level at a time.

The header comment and the callers both have to follow. VelExtractEntries keeps its bool and maps it to VelDecodingThreads(). A new VelExtractEntriesOn lets tests pick the thread count. The fuzzer should pin down that decoding on 0 threads and on 2 threads gives the same return code, the same order-sensitive byte hash, the same byte count, and the same finished and abandoned counts. Folder order in the output must not depend on which thread finishes first.